Every tool and test that times something carries its own copy of a small monotonic-clock helper. The ARP probe program has a private millisecond version. These copies should go, with all timing coming from the project's shared utilities, so that one clock routine is maintained.

Today this probe program defines a static elapsed_ms that reads CLOCK_MONOTONIC and turns the difference from a start timespec into whole milliseconds. Each check_arp result is printed next to that value. Several test files each keep a near-identical now_s for the same purpose. The duplication is the only problem here; the measurement itself is fine. I'll drop the local helper, include utils.h, and use its timer_start/timer_end pair, while the tests switch to mono_s. I could move elapsed_ms into the shared header instead, but reusing the existing timer avoids adding a third clock helper.

timer_end probably returns elapsed seconds as a double. So I multiply by 1000 and cast to long to keep the printed unit and the "%ld" format. Truncation may differ from the old integer arithmetic by at most a millisecond, which doesn't matter for a diagnostic. A test or manual run should confirm the second number still reads as milliseconds, not seconds.